The command-line converter can move, scale and recolour frames, but it cannot optimise them for a real laser scanner or strip out what an optimisation added. Users want `--optimise`, tuned with `--scanner KEY=VALUE,...` in the dialog's terms, and `--minimise`, so batch conversions match what the GUI produces.

Today TKind ends at Gradient, and every kind maps points one-to-one through ApplyOne, which writes into an output the same size as the input. Optimising adds anchor, wait and blanking points, and minimising takes them back out, so neither fits that per-point path. I add Optimise and Minimise to TKind, and a TScannerProfile in TOperation, which means this header now includes Optimiser.h. Run should treat the two kinds before ApplyOne by swapping in the result of Optimised or Minimised. ApplyOne only needs empty cases so the switch stays complete. The header comment should say that a frame that would go past 65535 points is left as it is.

Keeping the profile inside the operation also keeps the defaulted operator== honest, as long as TScannerProfile has an == of its own, which I still need to check. The parser keeps a single job-wide profile and rejects a second --scanner. A test should show that every --optimise gets it whether it comes before or after, that keys left out keep their defaults, and that unknown keys, values out of range and pairs without '=' fail with clear messages.